When a sort is cut short because the undo log can no longer be written, the user is only told that the log was not written. Undo is enabled or disabled purely by whether a log exists and something moved. After an undo, the user hears nothing when files fail to come back. The user should learn why the run stopped, see undo offered only when it can really work, and be told which files an undo could not restore.

Right now SortFiles reports each item failure. Then, for a non-copy run, it informs LogNotWritten whenever r.logWritten is false. It emits OnSort as true when the run is a move, the log was written, and r.done is greater than zero. That test guesses whether undo is possible. It cannot tell a run that the log halted partway from a clean one. It also shows the generic log message where the real cause is the log failing during the run. I plan to have the sort result carry stoppedByLog with its logError, plus an explicit undoPossible. SortFiles then reports RunStoppedByLog with the actual error first and falls back to LogNotWritten otherwise. OnSort keys off undoPossible. Working out undo availability belongs in fileops, which knows what was logged.

UndoSort currently runs fileops::undoSort and emits OnUndo with no feedback. I want an undoReport over u.moves that returns an empty string when every file came back and a description of the unrestored files otherwise. I show that as an mtWarning through informText. The result types and messages need adding in fileops. Tests should cover four cases. A log failure mid-run should produce RunStoppedByLog and not LogNotWritten. undoPossible should be false when nothing moved. A full undo should give an empty report. A partial undo should list exactly the missing files.